Today the program keeps its messages in the toolkit log on standard error, so a user working in the window never sees warnings or errors unless a terminal happens to be open. The file choosers also forget where the user last browsed on every run. The app should show what it logs inside the window: a message line at the bottom and a log panel that can be opened and closed. It should also reopen each chooser in its last folder across sessions, remembered in the user's settings file.

Right now ofApp's setup sets the title, the frame rate and the escape behaviour, and draw ends with the frame log's readout. Anything logged through the toolkit goes only to its sink, which is standard error by default. The toolkit now takes log listeners. Each listener runs after the sink, on the logging thread, under the log's lock, and must not log itself. So in setup I register one listener that only posts into the app's MessageLog. Then in update, once per frame, I call messages.collect with the elapsed milliseconds, so the draw side only touches entries on the main thread. I keep the listener id, guard against registering twice if setup runs again, and remove the listener in the destructor so the log never calls into a dead ofApp. In draw, the log panel and the message line come after every view's drawing and before the frame readout, so they sit over whatever view is current.

For the folders, the dialog layer now keeps the last folder per chooser purpose. The app only has to seed it and persist it. At setup, when settingsPath is non-empty, I read the user settings, hand the folders to ofSetFileDialogFolders, and remember them as storedChooserFolders. storeChooserFolders does nothing if there is no settings path or nothing has changed. It updates the stored copy only when the write succeeds, so a failed write gets retried later. exit calls it. The header comment also says it should run whenever one of the program's choosers picks a new folder, and those call sites still need checking.

Tests should pin down that an unchanged map causes no write and that an empty path disables storage. They should also check that a logged line reaches messages only after collect, and that tearing down the app removes the listener.